Listing a very large folder through FindFirstFileExW is much slower than listing the same folder on the host, because every entry costs at least one extra file-status call. The search should return the same results as it does now: folders reported as folders, links reported as their targets, and broken links still listed. It should take about as long as the host's own directory listing.

Today, for each readdir entry that matches the pattern, I call fstatat with AT_SYMLINK_NOFOLLOW. If that fails, I skip the entry. If it is a link, I stat again, following the link, and zero the info when the target is missing. The result then drives isFolder, the folders-only filter and, probably, size and timestamps further down. Paying one syscall per entry is what makes huge directories slow. The listing already carries d_type, and in two cases it says everything the search needs. A DT_DIR entry is a folder, and a folder reports no size, so setting st_mode to S_IFDIR is enough. A DT_REG entry in a FindExSearchLimitToDirectories search gets dropped anyway, so I can skip it before any stat.

Every other case still goes through the old path: DT_LNK, DT_UNKNOWN on filesystems that don't fill d_type, regular files in a normal search, and devices. I start info as a zeroed struct so the DT_DIR shortcut leaves no garbage. This probably means a DT_DIR entry loses its real timestamps, since only st_mode is set. That is worth checking against how the data fields are filled later. A test should pin down the expected results: a folders-only search returns only folders, regular files keep their sizes, a folder that is a link is still marked as a link, and a dangling link is still listed.